The telnet options class, the telnet parser and the COM port client each have public accessors that only the tests use: on_there, inside_command and answered_bitrate. They widen each class's interface for no production caller. The tests still need to check that state, but without these getters being public API.

Today TelnetOptions offers on_there, which reports whether the server's side of an option is in the Yes state. The parser offers inside_command, and ComPortClient offers answered_bitrate. As far as I can tell only tests call them, so they stay public only to serve tests. I will drop them from the public interface and give each class a friend declaration for a single inspection struct, RemoteInspection, in a test-side header. That struct reads the private state: there_[option].state for on_there. I prefer one named friend over making the members protected, which would need subclasses, or over keeping the getters and commenting them as test-only. The friend keeps production callers out and puts all the test visibility in one place.

on_here and refused_here stay public because the header comments give them a real meaning. The tests switch to RemoteInspection::on_there(options, option), RemoteInspection::inside_command(parser) and RemoteInspection::answered_bitrate(client). The header has to exist where both test files include it. The assertions should not change. I can also add a check that answering the all-zero questions on open leaves answered_bitrate at 0, so a question's answer is not taken as a setting's. Any non-test caller of the removed getters probably needs a look before the code builds.